Clipping a large SEG-Y file in place is slower than it needs to be, and so is computing per-trace statistics. Clipping writes each changed trace back to disk as its own small write, and the per-sample loops for clipping and for max-abs/RMS branch on every sample, so they do not vectorize. Clipping and statistics should run much faster on long traces and large files. Results must not change: same clipped bytes, same counts of samples beyond the level, same max-abs and RMS of nonzero samples. Cancelling partway must still keep the traces already clipped.

Today `ClipTraces` reads each trace, calls `ClipTrace`, and if any sample lay beyond the level and this is not a check-only run, writes it back at once with `file.WriteTrace`. A file with many clipped traces therefore costs one write call per trace, even when the traces sit next to each other on disk. `StatsOfSamples` keeps one double sum, one nonzero count and one running max, and adds to the sum only inside an `if (v != 0)`. The float path of `ClipTrace` also loops sample by sample with branches. All of these loops run one sample at a time.

For the writes, I want to gather consecutive traces and write them with a single call. I add a small in-place writer that holds a pending buffer, the first trace number and a count. A trace that does not follow the last pending one, or that would push the buffer past 4 MiB, first flushes what is pending. The file side needs a `WriteTraces(first, count, buffer)` that checks the whole range lies within the trace count and writes the run in one call. Runs only ever ascend, because `ClipTraces` walks traces in order, whether it takes them all or the `only` list. Gaps appear naturally where traces need no clipping or the list skips numbers. The writer must be flushed explicitly after the loop. The cancel path only breaks out of the loop, so the flush still runs and the clipped traces are kept. In flush I zero the count before writing, so a failed write is reported once and is not retried. A writer that is never flushed writes nothing, and a test should pin that down.

For the statistics, I split the work across eight independent lanes of sums, nonzero counts and maxima, then combine them at the end. The branch on zero can go: a zero, of either sign, squares to zero and adds nothing, and `v != 0` turned into an integer keeps the count exact. NaN behaves as before, because `std::max` with a NaN argument still keeps the running value and NaN still counts as nonzero. Splitting the sum changes the order of addition. The squares are exact in double, so any rounding difference is far below float precision in the final RMS. The leftover samples after the last full group of eight go into lane zero. The combine step starts from a default `TraceStats`, so its `maxAbs` probably starts at zero, and I should confirm that.

For clipping four-byte floats, I add `ClipWords`, which compares each decoded value with `level` and `-level` and then picks the stored word, the above bytes or the below bytes without a branch. The check-only case gets a loop that only counts. Other sample sizes keep the existing path. The comparisons stay in double exactly as before, so NaN is neither high nor low and its bytes are kept. The above and below patterns come from `EncodeLevel` as before, copied into words with `memcpy`.

I considered leaving the writes alone and only vectorizing, but for large files the per-trace write calls are probably the bigger cost. A persistent buffered stream inside the file object would be more invasive than a local writer whose lifetime matches the clip loop. I mark the hot loops with `TREVMAR_TRACE_LOOP`, as the codec side does.

Tests should cover several things. Statistics on traces longer than eight, with the loudest sample outside the first lane group and a remainder. Clipping of formats 1 and 5 on a trace whose length is not a multiple of any vector width, checking both the counts and the bytes read back. The writer with two runs and a gap, plus a final write that is never flushed and must not land.